tav_e takes any input without a trailer (a file from the first builds, a file of members cut short, or something that was never compressed) and goes ahead without any check of its text. It should refuse such input as not compressed unless the user explicitly asks to accept plain files. Damage messages for checked files should name the damaged member.

Today check_plan builds a local FilePlan with plan_file and calls check_file on it. check_file only reports recorded damage and then checks each member's header, so a plan with checked false passes through to plan_decoding. check_file now takes a policy for plain files. In tav_e I pick accept_whole when opt.plain is set and refuse otherwise. A refusal comes back as the new RunFault::not_compressed, and report_failure needs its own case for it that prints the NOT_COMPRESSED text and returns EXIT_BAD_INPUT. With accept_whole, a plain file whose header is cut short comes back as header_cut_short damage. The tav_d-style accept_any is not the right choice here.

For damage, I switch to the shared damage_reason so checked files get the member-specific wording. damage_reason needs to know whether the file was checked, so I keep the file plan in c.plan.file instead of a local. That way report_failure can read c.plan.file.checked on the early-failure path. I then move it into plan_decoding.

Tests should cover:
- A plain file is refused by default with EXIT_BAD_INPUT.
- The same file is accepted with the option.
- A short plain file with the option reports header damage.
- A corrupted checked member is reported as damaged, with the member number in the message.